When a result file is damaged, the only report is a forrtl-style line such as "end-of-file during read, unit 10, file R.DAT". That line does not say which step or record failed. The command line should say in plain words where the damage sits, naming the step or the header and the record, so users can judge what part of the file is still usable.

Today the reader functions ReadHeader and ReadStep can fill in a RecordPlace that names the record being read. On failure the caller only has an error number, and the message table only has the forrtl-style texts with unit and file placeholders. I want a function that takes the error number, the RecordPlace and a step count, and returns a sentence. The step count is 0 for the header; otherwise it counts from 1 in file order. Two errors get their own wording because they are the ones damage usually causes. End of file becomes "ends early (end of file inside record X)". Error 67, kErrTooMuchData, becomes "record X is shorter than its counts need". Every other error falls back to a new PlainText lookup, so I am adding a plain column next to each message in the table. For an unknown number PlainText returns "failed". I keep this apart from the forrtl lines so the existing output stays unchanged.

The header comment gives the example "header record H3 is shorter...". My header wording comes out as "header: record H3 is shorter...", with a colon after "header", so the comment needs a look to make sure they agree. Tests should pin down these cases. Step 0 should read as header and step 7 as "step 7". Each of the two special errors should produce its sentence. Any other number should produce its plain text, and an unknown number should produce "failed". Where the step count comes from at the call site still needs wiring in the command-line code.